When a shell floods output into the documents, the receive loop takes it into the transcript in slices bounded only by byte count. What a slice costs depends on what the output draws, though. A command line being edited by insertion decodes far slower than a build log, and a loaded machine is slower still. So one slice can keep the event loop from running anything else for a noticeable time, and the window stutters. Slices should also be bounded in time, so that the window stays responsive whatever the output is.

Today takeOutput copies up to kOutputSliceBytes into the transcript per turn of the event loop. It yields through LoopTurn once m_outputSinceLoopTurn reaches that bound, and each append covers at most whatever is left of the byte budget. The bound is set by an estimate of cost per byte, and that estimate fails on output that decodes slowly. The fix has to measure the slice rather than guess at it, so I bound the slice by wall-clock time as well as by bytes.

I add a QElapsedTimer, m_outputSliceClock, started at the slice's first byte (when m_outputSinceLoopTurn is zero). The loop yields when the byte bound is reached, or when the slice holds bytes and the clock has passed kOutputSliceTime. The clock is only checked between appends, so a single 32 KB append could still overrun the time bound. I therefore write in pieces of kOutputPieceBytes and check the clock after each one. The clock is not reset between messages. Time spent waiting for the next message counts against the slice, so a slice never spans more than the time bound, even if that sometimes costs a turn of the loop that was not needed. I keep the byte bound too, as a cap. The header comments need to state both bounds.

The flood benchmark should also report processor time spent, not only wall-clock stall. A new paced benchmark should feed each kind of output from a thread at a steady rate, the way a socket reader would. It should pin down that the longest stretch the loop runs nothing else stays short even for slow-decoding kinds. The existing check that a closed or replaced shell's output is dropped must still hold.